Asking for the size of a whole drive, such as "C:\", gives 0 or a wrong total. The drive root's contents should be summed like any other folder. The same path joining is used by the backup enumeration and the forced tree delete, so they should behave the same way.

GetFolderSize adds the long-path prefix to anything that does not start with two backslashes and then trims trailing backslashes. For an ordinary folder that is harmless. For "C:\" it leaves "\\?\C:", and that long form names the volume device, not its root directory. So the listing in SumFolder starts from the wrong object and probably finds nothing. My fix: after trimming, append one backslash and keep it only when IsDriveRoot says the result is a drive root. Every other folder is trimmed again, so its path stays as it is today.

That means SumFolder can now receive a folder that already ends in a backslash. AssignConcat always inserts "\\", so it would build "\\?\C:\\*" and a double separator in every child path. I'm replacing those joins with JoinPath, which should add a separator only when one is missing. EnumerateTree and ForceDeleteTree build paths the same way, so they get the same treatment, though whether they can actually receive a root there still needs a look. A test should cover "C:\", "C:", an already-prefixed root, an ordinary folder with and without a trailing backslash, and a UNC path. It should check that the totals match and that child paths contain single separators.